Today the video pane always stretches the frame over its whole rectangle, whatever destination rectangle the player gives it. Letterboxed or offset video therefore comes out distorted. The pane should draw the frame only into the player's destination and leave black around it. When the destination is the whole pane, the video should keep filling the pane as the pane is zoomed or resized.

Right now paintEvent blacks out the pane when the frame is unusable, and otherwise calls drawImage over rect(). The pane keeps no destination at all, so whatever rectangle the player computes is ignored. I'll override SetVideoPosition to store the destination. I'll also record whether it equals rect(). A whole-pane destination has to keep following the pane when the wheel zoom grows it; a stored fixed rectangle would be stale after resize. A VideoDestination accessor returns rect() in fill mode and the stored rectangle otherwise. Before any call to SetVideoPosition the pane fills, so the current behaviour stays the same by default.

For painting, an empty destination is treated like no frame: the whole pane goes black. Otherwise I fill the region of rect() minus the destination with black and draw the image into the destination. A test should set a partial destination and check the pixels inside and outside it. It should then set the full pane, zoom, and check that the destination grows to the new size.